When a relayed game frame goes out to several targets, the first round of plain copies leaves in a single batched send. The second round does not. Every protected target gets its own send, so a frame fanned out to many players costs one extra call per copy instead of one call for all of them. The plain second copies should also leave together, while each parity still covers its own link's previous datagram. A copy-counting helper exists only for tests and should no longer be part of the link monitor's interface.

Right now OnBroadcastFrame batches the first copies through ports_.endpoint.SendCopies. It then loops over every target and calls SendSecond. SendSecond asks links_->SecondFor what each target needs and sends on the spot: a one-element SendCopies for kCopy, a Send of the parity bytes for kParity, and nothing for kNone. The copy case is the wasteful one. Those datagrams are the same head and body for every target, so they could share one SendCopies call just as the first round does.

I'm replacing SendSecond with SendSeconds, which takes the whole target span. It still calls SecondFor once per target in order. That order matters, because SecondFor records what it coded on that target's link, so the next parity covers this datagram. Parities stay per-target and go out right away, since each one is different. Targets that answer kCopy are gathered into a std::array of kClientCount and sent in one SendCopies after the loop. The append is guarded by copy_count < copies.size(), which is probably redundant because targets come from an array of the same size, but it is cheap. If nobody needs a copy, the batched send is skipped. I'm not batching parities, because their payloads differ per target.

LinkMonitor::CopiesFor was a thin wrapper over SecondFor with empty spans, and only the tests use it. I'm dropping it from the class and moving the same logic into a CopiesFor helper in LinkMonitorTest. The test then keeps checking kNone versus a second datagram without the production interface carrying a test-only method. The existing expectations should still hold unchanged: one datagram before a drops-repeats answer matches, two after, one with LossProtection::kOff, and one toward kSelf. A relay test with mixed copy and parity targets, checking that the copies share one send, would be worth adding if the endpoint can be observed.